The machine engine can hang on one command when the machine keeps sending answers that do not fit. It sets each one aside and waits on, with no limit. A job or nickname asked for on one machine can also run on a different machine after a stop and start on the same engine, because pending requests are not tied to any machine. Asking to end the log download still lets one more record go out. I want the engine to give up on a command after a few wrong answers in a row. Jobs must only run on the machine they were asked for. Ending the log batch should stop it at once. The panel and window should raise jobs through the shared machine-request interface.

Today `awaitAnswer` sets aside any answer that does not fit the command sent, logs one text for it and keeps waiting. Nothing counts these. A machine that answers wrong every time keeps a command state waiting until the time-out, and the cycle never moves on while answers keep arriving. I plan a counter, `setAside_`, that rises with each answer set aside and resets when a fitting one is taken. The third one in a row (`kMaxSetAside`) calls a new `giveUp`. Three covers the cases I expect before a real answer can arrive: a late answer to the previous command, one repeated after a time-out, and a duplicate. In polling, `giveUp` ends the sequence and starts the cycle again at the status poll. Start-up cannot go on without the answer, so there it sends the command again, as a time-out would. To tell a repeat from a new answer I keep the last "W" answer taken and the command it answered in `lastTaken_` and `lastTakenCmd_`, filled by `rememberAnswer`.

The request flags carry no owner. `raise` just sets a bool. `start` resets the phase, `pollStep_` and `idle_`, but none of the job, log or board state. So after a reconnect a Copy raised for the old machine would run on whatever machine answers next. I plan to record `connectedId_` from the machine ID that start-up reads. When the first job or nickname request is raised while none of them is pending, `raise` names `requestOwner_` from it. Requests raised together belong to that one machine. When start-up reads the ID, `checkRequestOwner` drops the pending job and nickname requests if the ID differs. The clock request stays out of this, because setting the clock is fine on any machine. `start` also needs to clear the per-machine state it currently keeps: command state, log support, board count, status copies, batch count, job code and stage, and the set-aside memory. It must keep the requests, because the ID check needs them.

`endLogBatch` currently only clamps `logBatchLeft_` to 1, so one more record is still asked for even though the owner could not store the last one. It should set the count to 0. If the engine is between records, in `kStLogRecord`, it should go idle right away. In the implementation file, a well-framed log answer that is not the record asked for should probably end the batch as well, with one "not served" text, rather than be set aside and waited on. The record is then asked for again on the next log check.

The command and poll state numbers are bare ints in the implementation today. Naming them in `StartupStep`, `PollStep` and `CommandState` lets `giveUp` and `endLogBatch` refer to them by name, and lets tests check them. I keep the existing numeric values so the logic does not shift. Deriving from `MachineRequests` means `setNickname` gains `override` and `requestJob` maps each `JobRequest` onto its `Request` through `raise`, so the panel never touches the enum directly. `setAsideCount()` and `connectedMachineId()` give tests and the window a view of the new state.

There are edge cases to watch. The counter must reset on every fitting answer and every new send. Otherwise wrong answers spread across different commands add up to a give-up. A time-out should probably reset it too. A request raised before any start-up has an empty owner, so the first start-up's ID will not match it and will drop it. I need to check whether that is acceptable. In start-up, giving up must not loop silently, so each resend should still produce its text.

Tests should pin down several things. Three wrong answers in a row make the state give up: in polling the next frame sent is the status poll, and in start-up it is the same command again. Two wrong answers followed by a good one keep the command going. A wrong log record ends the batch with one text, stores nothing and sends nothing again, and the same record is asked for on the next pass. A Copy raised before a reconnect to a different machine ID never goes out, while a reconnect to the same ID keeps it.